The contact area's pictures (Image4, Image5, Image6) are now drawn by the window when it paints, not shown as labels holding a pixmap. Screen readers have to keep announcing them as graphics, the way they did for the labels, and the accessibility grid test should cover them.

The Picture widget in the page builder is a plain QWidget that paints itself. Qt's default accessible interface for a generic widget probably reports it as a client area, not a graphic. So Image4-6 stopped looking like pictures to assistive technology when they stopped being QLabels. I would rather not give them back a QLabel base just to get the role. Instead I install one accessibility factory. It does a dynamic_cast to Picture and returns a QAccessibleWidget with the Graphic role, or nullptr for anything else so other widgets keep their normal interfaces. It is installed once, from a function-local static in the Picture constructor, so several pictures do not register it again and again.

RecordFloor also has to change. It collected only labels with pixmaps, so it would now miss these pictures. It should also take visible widgets whose name starts with "Image". In the test, each of Image6, Image5 and Image4 is a data row that expects the Graphic role and an empty name.